When a logout sends SIGTERM, the app quits without asking, and any unsaved document texts are lost. They should be kept at once on the termination signal so the next launch can offer them back. Subversion writes should still get their few seconds to end cleanly.

Today quitOnTerminationSignal registers a handler with Process::onTerminationSignal. That handler only calls finishAll with a four-second bound and then the quit callback. finishAll can wait up to the bound plus twenty seconds before finishing, and a logout may kill the process well before then. So anything done only once quitting completes is at risk. Unsaved texts have to be written first, synchronously, inside the signal reaction. I am adding an optional first callback that runs before finishAll starts. That keeps this SCM class free of any dependency on the editor's recovery code: main passes a lambda calling QVRecoveryFolder::shared().keepForNextLaunch().

The callback is a std::function and may be empty, so I guard it. Main also needs QVRecoveryFolder::shared().finish() after app.exec() returns, probably so a normal quit cleans up. Any other callers of quitOnTerminationSignal probably need a look, or a default argument in the header. A test should pin down two things. The first callback must run exactly once and before the quit callback. An empty callback must still quit normally.